On a small screen, such as 1366 × 768 with a panel and a title bar, the main window's design view is too short to judge a sheet. The strip of controls under the tabs and the loose spacing on the layer page take height that the view needs. The layout should give that height back to the view. The tests that pin the window's behaviour must then follow it: keyboard focus should still move through the controls in reading order, and a saved window size should still come back exactly on the next start.

The window now stacks a bottom strip of controls under the page control, and that strip costs the design view its height. I am moving that strip into the file strip at the top, beside a Help button. The repeat-view check box and the web button go into the status bar, and the layer page's margins and spacing get tighter. This is a test file, so my work here is to keep the two tests that depend on the layout honest.

The tab-order test starts at NewPlaneBtn and follows nextInFocusChain, skipping widgets without tab focus. It expects TrackBar1 to be followed directly by ListView1. With the new layout I expect ZoomEd, RerollBtn and HoldSheetBox to come between TrackBar1 and ListView1, so the placement code probably needs a look to confirm where they sit. ZoomEd is a spin box, and its internal line edit, named with a "qt_" prefix, takes the focus for it. That entry would otherwise appear in the list as noise. I am keeping it out of the list but still counting it as a step, so the loop goes from 8 steps to 10. The check grows to the first eight names, from NewPlaneBtn through MoveUpBtn.

The geometry test sets the window to 850 wide, closes it, and expects the same size back. With the controls now in one row at the top, the window's minimum width probably grows. An 850-pixel request might then be widened, so the test would fail for a reason unrelated to what it checks. I am raising the width to 960 both where it is set and where it is checked. The height stays at 560, and the checks on the page index and the export folder stay as they are. Whether 960 leaves room depends on the minimum size the new top row produces, so I should confirm it against the real layout.